The sources do not follow the brace and layout style we want. Opening braces sit at the end of the line, project headers come after the standard library headers, and trailing comments are spaced unevenly. This affects the test helper that records mouse events, the frame, the view base and the vertical slider. The whole code base should use one house style: braces on their own line, project includes grouped ahead of system includes, and lines rewrapped to suit. Readers and reviewers should see a single consistent layout, and future edits should not mix styles. Behaviour must not change.

The mouse-event test helper is a header-only TestView plus a MouseEvent struct. It puts opening braces on the same line as class, struct, constructor and function heads. It includes "vstgui.h" after <string> and <vector>, and its trailing comments have two spaces before the slashes. The frame, view and slider sources use the same habits. So the problem is only presentation: the files do not match the Allman-style layout we want, with project headers before system headers. Nothing about what the code does is wrong.

I treat this as a mechanical reformat driven by one style definition, probably a clang-format configuration, not hand edits. That keeps every file consistent and lets later changes be checked the same way. In the header, every class, struct and constructor body, and every method body longer than one line, gets its brace on a new line. The empty TestView constructor body becomes a brace pair on separate lines. Very short in-class bodies such as onIdle stay on one line, while short out-of-line definitions in the .cpp files, like isOwnerThread or checkUpdate, are expanded. That matches a rule that allows only inline one-line functions. onMouseEntered's parameter list was wrapped only because the trailing brace pushed it over the limit. With the brace moved down, the signature fits on one line like its siblings. The two-line head of the private record helper keeps its wrap and only moves its brace.

Edge cases are limited to things a formatter could change by accident. Reordering includes so that "vstgui.h" comes first must not break compilation. Its own dependencies should already be satisfied, and putting it first is a mild check that it is self-contained. Comment text must stay the same, including the kind list on MouseEvent::kind, and only the spacing before the slashes should change. The other translation units get the same include regrouping and namespace brace treatment. Any file not yet run through the formatter still needs a look so the style really is uniform.

No test logic changes. The check is that the project builds cleanly and that the existing tests using TestView still pass without any edits. They should record the same event kinds, return the same kMouseEventHandled and configured answers, and set the deleted flag on destruction, just as before. Running the formatter again over the result should produce no further changes, which shows the configuration and the files agree.